The tests still call core and test-support helpers by their capitalised names: HasArchiveAttribute, GetVolumeInfo, FileExists, ForgetDiscVolume, SetContextPath, IsoVolumeId, IsoJolietPaths, SetJolietDataLength. Other code calls its functions in lowerCamelCase, so two spellings sit side by side, and a test call is no longer a reliable guide to how the function is declared. The wanted outcome is one spelling everywhere, with free functions and methods in lowerCamelCase. The suites should still build, and every test should check exactly what it checks today. Behaviour must not change anywhere.

This test file drives emulated backups. Its checks rely on helpers in the core namespace and in the test-support namespace, and it calls them with a leading capital: archive.HasArchiveAttribute, core::GetVolumeInfo, core::FileExists, core::ForgetDiscVolume, core::SetContextPath, testsupport::IsoVolumeId, testsupport::IsoJolietPaths and testsupport::SetJolietDataLength. Plenty of nearby calls already use lower camel case, such as closeTray, snapshot, sessions and dataRows. The file therefore mixes two conventions, sometimes in the same test. That mix is the whole problem. Nothing misbehaves; the names are just inconsistent.

The project is renaming these functions to lowerCamelCase, and the other test suites are being brought along with it. The discfs access tests switch to getVolumeInfo, folderExists, fileSize64, fileExists and isNotFolder. The engine callback tests switch to onEngineDone, onEngineFileError, waitForOperationDone and startEraseDisc. The road test's local helpers become rulesOf and differences, and its calls become treeBelow, restoreWithPage, restoreWithKit, writeKitSettings, generateTree and expectedFrom. Lines in the road test stays capitalised there, so that sweep probably isn't finished everywhere. Here I only need to follow the new declarations: hasArchiveAttribute, getVolumeInfo, fileExists, forgetDiscVolume, setContextPath, isoVolumeId, isoJolietPaths and setJolietDataLength.

I could keep the old capitalised names as forwarding aliases so this file needn't change. That would leave the two conventions in place for good, and the aliases would tend to stay. A clean rename means any call I miss fails to compile. That is exactly the check I want, since these are free functions and methods, not virtual overrides. There are no callers through strings or reflection that could keep compiling against a stale name.

The edge cases are mostly about leaving everything else alone. The arguments must stay as they are. That includes the drive paths "E:\\", "E:\\old.txt", "E:\\Data\\a.txt" and "E:\\bad.txt", the 671'088'740-byte length passed to setJolietDataLength, and the session start passed to isoJolietPaths. The expected volume ids "BACKUP #1" through "BACKUP #3" stay too, as do "CDFS", the ASSERT and EXPECT choices and every negation. In the unreadable-source test the locked file keeps its archive attribute, and a.txt loses it; I must not swap those while editing. The same care applies to the differential test, where a.txt and blankEnd are both expected cleared after the first run, and a.txt again after the second.

Other code still needs a look. The declarations themselves, the archive class's header, and the core and testsupport headers have to be renamed at the same time or this file won't build. There may be other callers in production code or in suites I haven't opened. Those would probably show up as build failures. A search for each old spelling across the project is cheaper than waiting for that.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile against the renamed declarations and pass as before. The scenarios must still hold: the split over three discs with its volume ids and joined pieces, the Joliet plan appended to a CDFS disc as a second session, the oversized earlier record left out, the run without the installer, the unreadable source, and the differential rerun. If any of these goes red, I have made a mistake beyond renaming.